The CSV report writes every request URL exactly as it was given, so a password embedded in a URL ends up in the file. These reports get passed around like logs. The CSV should hide URL passwords the same way the JSON report is meant to.

Right now csvreport collects records.urls(), runs each one through csvfield, and writes the result straight into the url column. Any credentials in a URL's userinfo therefore go into the report unchanged. The JSON report is getting the same fix for its settings URLs and request_urls, so the two formats should agree. I'll use the maskedurl helper that engine/EngineText.h provides rather than writing a CSV-only scrubber. That keeps the masking rules in one place, and the JSON and CSV outputs for the same run will show identical URLs.

The order matters: maskedurl has to run before csvfield. The masked text may contain commas or quotes, and csvfield is what escapes them. Masking after quoting could damage the escaping. URLs without credentials should come through unchanged, but I want to check how maskedurl handles those.

A test should cover three cases. A URL with user:password must appear masked in the CSV. The password must not appear anywhere in the output. A URL with no credentials must be written exactly as before.